Tree views are still missing from the scripting bridge. Scripts cannot get a usable wrapper for a TTreeView, its TTreeNodes collection or a single TTreeNode, and VCLTreeView cannot be created from script. List views already have all of this. Tree views should be reachable the same way: forms that contain one should stream in, nodes should be reachable by numeric index like list items, and enum arguments should accept a name or a number. List view scripts must keep working exactly as they do now.

The list view bridge has two small private helpers in its anonymous namespace. `enumArgument<E>` converts a script value to an enum ordinal with `ValueToEnum` and calls `RaiseArgumentsError` on the wrapper when that fails. `arrange`, `getNearestItem` and `getNextItem` use it. `indexName` decides whether a member name is a plain decimal index. `TJVCLBaseListItems::GetValueImpl` and `SetValueImpl` use it to send `items["3"]`-style access to `ItemAt` and `AssignItem`. Both helpers are generic and have nothing to do with list views.

Tree view support is about to join the caster. Its rows for TTreeNode, TTreeNodes, TTreeView and VCLTreeView get real class infos, the stream class table gets an entry for TTreeView, and there is a `TreeNodeWrapperOf` lookup next to `ListItemWrapperOf`. The tree bridge needs the same two operations. Tree methods take search or attach-mode enums, and the node collection should take numeric member names. Copying both helpers into a second file would give two versions that could drift apart. So I'm moving them to shared places: `EnumArgument` next to the other argument helpers such as `PointArgument`, and `ReadDecimalIndex` probably in the core array header. I'm adding that include here. Then the list view code calls the shared names. I'll confirm the exact declaration sites when I wire it up.

I could have put both helpers in listview.h and had the tree view include them. That ties the tree bridge to list view internals. It also leaves index parsing in the bridge layer, when array-like objects in the core engine are probably where decimal member names matter first. A core helper lets any indexed collection share one definition of "this name is an index".

The semantics have to move across unchanged. `indexName` rejects an empty name, a name longer than 9 characters, and any character outside 0–9. Otherwise it parses with `std::stoi`. Nine digits always fits in int32, so the length cap is what keeps out overflow and exceptions. Leading zeros such as "007" are accepted and read as 7. A sign, whitespace or a 10-digit string fails, and the lookup then falls through to the normal property path. If `ReadDecimalIndex` is stricter or looser, for example if it rejects leading zeros or allows larger values, list item access would change quietly, so I need to check its rules against these before relying on it. `EnumArgument` must still raise the arguments error, not return a default, when the value matches neither a name nor an ordinal. It must also do so before `GuardVCL` runs, so no VCL call happens with a bad enum.

Besides the helper relocation and the caster rows, `Cast` needs the tree node check before the callbacks. That way node wrappers are reused the way list item wrappers are. The stream table entry for TTreeView has to sit in the same slot the caster index expects. I'll confirm its position against the class order.

Tests should pin the unchanged list view behaviour through the shared helpers. `Items["0"]` reads and assigns the first item. "abc", "-1" and a 10-digit name do not take the index path. `arrange` accepts both an enum name and its ordinal, and rejects an unknown name with the arguments error. `getNextItem` still rejects a missing start item. The same index and enum cases should then be run against the tree node collection and the tree view methods, so both bridges are shown to agree.